A batch report lists the port, result, exit code and the changed and differed keys for each terminal. It does not say how far the run got before it stopped. A terminal that failed partway can look the same as one that never started. The report should show the stage each terminal reached. The end-to-end CLI tests on COM1 also need to stop depending on the Wine prefix's UI language.

The CSV and JSON reports get a new column called step, placed after seconds. A terminal that finished shows "done". The end-to-end test for apply on COM1 checks the CSV header only as a substring, so it still passes once the header ends in ",step". I'll extend that expected header so it checks for the new column. The row checks for COM1 and COM7 match on substrings inside each row, so they probably still hold. The unit tests in the report file cover the mapping from the finer internal steps to report words. They also cover the half-configured rule, so the CLI test only has to confirm that the column is there.

Separately, the write test expects the Chinese label "温度上限" after "running.temperature.upper". That label comes from the user's UI language, and the Wine prefix decides that language, so the test is fragile. I'll loosen it to match only "running.temperature.upper (" and keep the " -> 33.5" and "COM1: verified" checks. I could force the language for the child process instead, but the CLI test runs the real binary, and I'd rather not assume any setting is available for that.